A screen that wants to open another program with a value today has no way to reach the main frame's hand-over writer. It also has to read the hand-over list by hand in its own show handler. Screens on the common base should be able to hand a value to a program, and to receive one, without boilerplate. The frame should own the tab handling, and the menu caption should be used when no caption is given.

Right now the hand-over list is filled and read by convention. The header comment tells readers to call take(programId()) in their show handler. The writer, TfrmZZMain::HandOverProgram, lives in the frame, and the screen base cannot call it directly. The base already reaches the frame for RequestOpenProgram by sending an event synchronously to window(). I'll do the same here: I'll declare a custom QEvent in this header that carries the program ID, the value and an optional caption, plus an opened flag that the frame fills in. Using an event instead of a direct pointer keeps the base unaware of the frame type. A registered event type keeps it distinct from the platform UM_ events.

The frame answers by calling its existing writer. When the caption is empty, it takes the caption from the menu item whose data is the program ID. On the reading side, the base stores a reader callback. After FormShow it takes the entry addressed to the hosted programId property and falls back to programId(). It must check a guarded pointer first, in case FormShow closed the screen. A screen shown on its own must return false without sending. Tests should cover a missing caption, the false result, and a reader that consumes the entry exactly once.